In the DrawingArea click test, the stroke's point count and its second point are checked by two separate expectations. A failure reports each value alone. The check should fail as one unit that shows both values together, matching how related fields are checked in other test files.

Today AClickIsATwoPointGestureThatWaitsTheShortestDelay asserts there is one stroke. It then checks stroke 0's pointCount() against 2 and point(1) against CInkPoint(40, 50) in two independent EXPECT_EQ calls. These two facts together describe the click as a two-point stroke ending at the release position. When one is off, the report shows only that one value, which hides how the stroke actually came out. The OrgaView text-gesture test now folds text, font name and point size into one tuple comparison. I want the same style here.

For two values a std::pair reads more clearly than a tuple, and class template argument deduction keeps it short. The literal 2 has to match the type pointCount() returns, so its type needs a look. CInkPoint also needs equality and some printable form for gtest. I keep the ASSERT_EQ on strokeCount() as it is, because calling stroke(0) is only valid once a stroke exists.